The MP3 analysis benchmark prints raw throughput and a cat ratio for each set of files, then exits 0 whatever the numbers are. Nobody can tell from the output whether the analysis is fast enough. It should state a target for every figure and report whether the figure met or missed it. It should end with a count of both, the way the other benchmarks are meant to. That way a slowdown shows up in the output and the exit status rather than relying on someone reading ratios.

Today Report times cat of the files twice, the first run only to warm the page cache. It then takes the best of the analysis runs and prints MiB, both rates, the cat/analysis ratio and how many files were analysed, and main returns 0. The shared benchmark header is gaining a verdict line: a labelled figure with a unit, a comparison and an aim, printed as MET or MISSED, plus a closing tally. The download and upload benches move to that form, and this file should follow. The figure worth judging is cat / analysis, which is the analysis speed as a fraction of cat's. MiB, the two rates and the succeeded count go into the detail text so nothing is lost.

I give Report an aim parameter defaulting to 0.5, checked with ">=". For real files, half cat's speed means the analysis keeps up with the disk the scanner thread reads from. The crafted file with a header every third byte is the hostile case, and it gets 0.05, which means no worse than twenty reads of the file. I write that reasoning next to the calls. main returns the summary's result under the name "mp3" instead of 0. I still need to check that Summary returns non-zero when any figure misses. A run should confirm the per-file lines for the real files use the default aim and only the crafted case uses the looser one.